The export command can only write the neighbour lists as "i,j,distance" text. Users who work in Python want the lists as the sparse NGP x NGP matrix that scipy.sparse.load_npz reads. This should come from an export option, --npz FILE.npz. Misuse of that option should fail with a clear one-line message and status 2.

Today parse_command_line accepts --points and --tsv for export, and run_inspector sends export to either run_export or run_export_points. I'm adding an npz_file field to inspect_request. The option is read with file_of, so a missing value and an empty "--npz=" get the usual separate messages. run_inspector then routes to a new run_export_npz, which probably lives in npz_export.h. The help text has to describe the CSR layout, the 0-based columns, the float32 distances, the rule about replacing files, and that a build without minizip ends with status 1.

Combinations with --npz need their own checks. --tsv only shapes text, and --npz writes none, so that pair is rejected. --points with --npz is rejected too, because each writes a different file. The tests should pin the exact messages: --npz with no value, --npz= with an empty name, the --tsv conflict, an npz export given one operand that still gets the operand-count error, and stats rejecting --npz as an unknown option. Each of these ends with the help hint.